Several test files each define their own copy of a small log-capturing helper. Each copy installs a Rodir log sink, collects the records, and clears the sink on destruction. The copies have drifted slightly apart. I want one shared helper that every test uses, so the tests behave consistently and later fixes only need to be made once.

Right now the H.264 and H.265 parser tests and the Rodir log tests each declare a local CapturedLog struct, and this test header declares CapturedEsLog. All of them install a sink through Rodir::setLogSink that pushes each LogRecord into a records vector, and all of them reset the sink to nullptr in the destructor. The parser copies also have LevelOf, which returns the level of the first record whose message contains the given text, or -1. I'm moving that into a shared Testing::CapturedLog in support/CapturedLog.h. The other files pick it up with a using declaration, so their call sites stay the same.

For CapturedEsLog, I'll derive it from CapturedLog rather than duplicate the sink setup. It keeps only its Messages() method, which reads the inherited records member. That member has to stay public and keep its name. A quick test should check that constructing the helper captures records and that destroying it clears the sink again.